When a gzip read stream is opened with an index, the checks it runs on an access point do not confirm that the compressed data before the point is the data the index was built for. Data that was altered between points, while keeping its size, the bytes at each point and its last trailer, reads back through the index as the indexed bytes without any error. A wrong history can also slip past the check of the first output bytes. The wanted outcome is that such damage is caught before any bytes are handed out, so the stream sets the index aside. For gztool-format indexes, a point's window should be confirmed too. The header comments need to state the new costs and limits.

Today CheckPoint builds a side cursor at the point. For our own format it compares a CRC over the point's sealed fields and its first output bytes, and the header comment calls that the first KiB. For gztool's format it decodes to the next point and requires a block boundary there, or for the last point it decodes to the end. Nothing ties a point's output offset to the data before it. Altering the data between points goes unseen, and so does a history whose damage only shows past the checked bytes.

My plan is to have the index store a CRC for each compressed segment between points, which is why the record grows from 56 to 60 bytes. When a point is first used, CheckPrefix runs a CRC pass over the compressed bytes before it. The pass starts from the furthest point checked so far, tracked in FPrefixChecked with the running FPrefixCrc, so the whole stream costs one pass per reader. I also raise the output check to 32 KiB, because every output byte a history byte can reach lies within that distance. With that, a wrong history is caught whatever its own CRC says. For gztool points that have a window, I decode from the point before and compare the output right after the point against what decoding from the point itself gives.

DropIndex must reset both prefix fields to zero. The comments on the constructor and the seek costs should list these checks and point to the index header for the forgery limits that remain. Tests should cover data changed between points, which must now drop the index, a point whose history is corrupted, a gztool window that has been tampered with, and the prefix pass running only once across many seeks.